The board's command line cannot answer --help or --version without an application object, so it fails before the GUI starts or on a machine with no display. Make help and version print and exit cleanly there, exit with code 2 on bad arguments, and read arguments the same way as the console and busim.

Today parseBoardOptions returns an optional BoardOptions and writes a reason into an error out-parameter. That shape has only two outcomes, run or fail, so there is no room for help or version, which should print to stdout and end with 0. An error should go to stderr and end with 2. I am replacing it with a small result struct. It holds the options when the board should run. Otherwise it holds a text plus an exit code: 0 after help or version, 2 after an error. The parse must not need an application object, so it works before the GUI exists and without a display. That matches how busim now parses before it creates its QCoreApplication.

Callers change with it. The board's main probably needs to act on text and exitCode before building the application. The tests move from the out-parameter to the struct. They should check that defaults and set values still come through. For port 0, port 70000, a bad --allow address, an extra positional argument and an unknown option like --bogus, they should check there are no options, the exit code is 2 and the text starts with "kesmar: ". The allow-list tests can then build a CallServer straight from the parsed addresses.